The image search's readFileStart keeps its own pread loop for reading the head of a file, and so duplicates the shared file routines. Those routines cannot tell a short read at the end of a file from a failed read. Callers need to know which happened, and readFileStart should stop carrying its own copy of the loop.

Today readFileStart opens the file with openat against the folder handle. It loops on pread, retries on EINTR, and sets its own failed flag when pread returns a negative value. That way it can return nullopt on an error but still return a short count at end of file. The shared readHandleSome already has the same loop, but it returns only a size_t, so an error and an early end look the same. That is probably why this copy exists. I want readHandleSome and File::readSomeAt to return a small struct carrying the byte count and a failed flag. An fd below zero or an offset that does not fit counts as failed.

readHandleFully then needs both no failure and the full size. readWholeFile takes .bytes. readFileStart can call readHandleSome on its fd, close it, and map failed to nullopt. Tests should pin down two cases. A read at the end of a file gives zero bytes and is not failed. A read on a folder is failed.